The server can only store its data in a SQLite file or in memory. Shops that run PostgreSQL want to point `--db` at a PostgreSQL database instead. The password should be able to come from the environment so that it stays out of the command line. The help text for the option should say this.

Today the `db` option in ServerOptions::parse is described as "SQLite database file, or :memory:." and its value placeholder is "file". Its default is spinwell.db inside the data directory. The server is gaining PostgreSQL support through a postgresql://user@host:port/dbname address, with the password read from SPINWELL_DB_PASSWORD. The option's text therefore misleads anyone who reads `--help`. I am keeping the single `--db` option and the file default rather than adding a separate PostgreSQL flag. Other code interprets the value, so one option covering both backends keeps scripts simple. Here I only rewrite the description to name both forms and the environment variable, and I rename the placeholder to "file-or-address".

The address parsing, the connection and the masking of passwords in error output are handled elsewhere and still need a look there. A test should check that a failed PostgreSQL start prints the address without the password, whether it was given inline or through the environment. Existing tests should run against whichever backend is configured.